Building the large panel's report is slower than it should be. It has 4,000 user passwords of six digits each, and every digit is turned into text one at a time. The report should stay the same but be produced with less repeated work, so big panels report promptly.

Today panelDigitText maps a nibble to its digit text. 0xA reads as "0", 1 through 9 read as their number, and anything else gives an empty string. Each call builds a new QString, either from a literal or from QString::number. With the large panel's 4,000 passwords at six digits each, that is a lot of small string building for a fixed set of ten possible results. My fix is to keep the ten digit strings in a function-local static array and return copies of them. QString is implicitly shared, so a returned copy costs no allocation. The mapping has to stay exactly as it is. 0xA must index slot 0, 1 to 9 index their own slot, and 0, 0xB and above still return empty. The array is only ever indexed behind those checks.

The same sweep probably touches other hot spots. For example, the master's title can be looked up once per user list instead of once per row. The text report and differences also move to UTF-8 bytes, and their callers and tests need updating for that. Other places this digit helper is used still need a look. A test should pin each nibble's text, the 0xA-to-"0" case, and the empty result for out-of-range nibbles.